Pointer values that can also convert to std::string_view are printed by zn::print as text instead of as the hex address other pointers get. Any pointer the pointer category covers should show as an address, so printing it never reads the memory it points to.

Right now put_value checks std::is_convertible_v<const T &, std::string_view> before printable_pointer<T>. A pointer type that satisfies both is read through as a string and never reaches the "0x" branch. That happens with char pointers, and probably with nullptr before C++23, if printable_pointer accepts them. A null or unterminated pointer then gets dereferenced instead of having its address printed. The fix is to test printable_pointer first and leave the string_view branch as the fallback. I keep the chain intact, so the arithmetic branch and the static_assert for unsupported types do not change.

I need to look at how printable_pointer is defined. If it takes char pointers, they will print as addresses after this. String literals are arrays, and they should still print as text unless the concept also accepts arrays. Callers that print C strings may need to wrap them in std::string_view explicitly. Tests should check that a const char * prints as 0x plus hex, that a literal and a std::string still print as text, and that a null pointer prints its address.